Several list screens (devices, dotfiles, downloads, shell aliases, AI query history) each build the same screen context by hand from the environment's defaults, resource usage and scene. The goal is one shared way to build it, so these screens stay consistent and a new shared field cannot be missed in one of them.

Today the devices content factory captures a raw MacEnvironment pointer and the SceneStorage by value. It returns a lambda that constructs DevicesScreen with a Context made of &env->defaults(), env->resourceUsage() and scene. Dotfiles does exactly the same, and the downloads, shell aliases and AI history screens set storage, resourceUsage and scene field by field before adding their own extras. The duplication is the problem: any change to the shared context has to be repeated by hand in every screen.

I'm adding a shared header in UI with two helpers. The first is a templated listScreenContent<Screen, Store>(environment, scene) for screens that need nothing else, like devices and dotfiles. The second is listScreenContext(env, scene), which screens with extra fields use to seed their Context before adding opener, login and the rest. That is better than one catch-all factory with hooks, because the extra fields differ too much between screens. The templated helper has to keep copying scene into the lambda and keep the environment by pointer, as the current lambda does. Each screen's Context probably needs to accept the shared base, which still needs a look. A test should check that the devices screen still receives the environment's defaults, resource usage and scene.